Text extraction does not handle two-byte (Type0) fonts properly. Pages set in a font with /Encoding /Identity-H and /DescendantFonts should read exactly like the same text in a simple font. That means each two-byte code is one character. Glyph advances come from the descendant's /W array. Characters come from the ToUnicode map or from the CIDSystemInfo collection. Word spacing (Tw) follows the PDF rule: it applies only after a single-byte code 32, never after a two-byte code, even one that decodes to a space. Without this, positions drift and columns and lines come out wrong.

The extractor's position model advances by each glyph's width times the font size, adds Tc after every character, and adds Tw after decoded spaces. That last rule is what the current comment in ShowingAdvancesByWidthsAndSpacing states. It works for simple fonts, where a code is a byte and a decoded space is code 32. The spec is narrower, though: Tw applies to the single-byte code 32 only. In a two-byte font, a code that maps to a space, such as CID 1 in Adobe-GB1, must not get word spacing. If I keep tying Tw to the decoded character, a two-byte string with spaces gets pushed too far right, and later column detection splits or merges words wrongly.

So I want the font to report, per code, its byte length along with its width and Unicode value. The extractor then applies Tw when the code is one byte and equals 32, rather than checking the decoded text. The font loading side is probably reworked too (CMap resources, /W parsing, PdfFont handed out by pointer). Those tests live elsewhere. Here I just need a resource font /F3 that exercises it: Identity-H, a /W of 1 → 500 and 34 → 600, and an Adobe/GB1 CIDSystemInfo so that 0x0001 is a space and 0x0022 is "A" with no ToUnicode.

The test string <002200010022> at size 10 with 2 Tw should give "A" at 0–6 and "A" at 11–17. That gap is 6 plus the space's 5, with no extra 2. This pins the width lookup through /W, the two-byte grouping, the collection-based decoding, and the absence of Tw all at once. The simple-font case with 1 Tc 2 Tw (A A) must still give 14–19 and textX 20, so the one-byte rule is unchanged. I also update the comment to state the rule as it now is. The page-level test elsewhere compares a whole page in both font kinds.